Several test files each carry their own copy of the helpers that run the message loop until a condition holds or for a fixed time, along with their own forward declaration of JUCE's dispatch step. The copies already differ, for instance in default timeout. The tests should share one definition so they stay consistent.

Right now this test-service header declares runMessageLoopUntil, with a 20000 ms default timeout, and runMessageLoopFor. The matching source file defines them by spinning juce::dispatchNextMessageOnSystemQueue and sleeping 1 ms when nothing is pending. Another header has an inline runMessageLoopUntil that defaults to 5000 ms. One test file has its own anonymous runMessageLoopFor that doesn't go through runMessageLoopUntil at all. Two of these places also forward-declare the juce dispatch function itself, because the test build allows no modal loops and so runDispatchLoopUntil isn't there.

I'll move all of this into one shared header, MessageLoop.h, next to TestFolders.h, and include it wherever the old copies were. Here I drop the two declarations and add that include. The shared header has to provide both functions, and its default timeout needs checking: tests that rely on 20 s or 5 s should pass an explicit timeout rather than silently getting a different one. I also need to check that no call site has name clashes or ambiguous overloads once the local copies are gone. For tests, a quick check that runMessageLoopUntil returns false after a timeout and true once a posted message is handled pins down the behaviour.